When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target. Other code, such as recording-store recovery, has to spot these leftovers so it can clean them up. It must not mistake a user's real file for one. We need a single reliable way to tell, from a directory entry's name, whether it is such a leftover for a given file name.

Today atomicWriteWith builds the temporary name inline: a dot, then the file name, then a dot, then hexString(randomBytes(8)), then ".tmp". Nothing else knows that pattern. Recovery code that wants to remove leftover temporaries of the manifest or annotations documents would have to copy the format. That copy could drift from the writer. I'll pull the tag length and the suffix into constants in an anonymous namespace, use them in atomicWriteWith, and add isAtomicWriteTemporary(entryName, fileName) beside it. That way the writer and the recogniser share one definition. A loose check such as "starts with a dot and ends in .tmp" is tempting, but it could match a user's file, so the check is exact.

The check requires an exact total length: 1 plus the file name's length, plus 1, plus 16 hex characters, plus the suffix. It requires the leading dot, the exact file name, and the separating dot. It requires the tag to be lower-case hex only, which I'm assuming is what hexString produces; I should confirm that. Upper-case hex, a tag of the wrong length, a different suffix, or a different file name must all be rejected. The header declaration needs string_view, and the all_of call needs algorithm. Tests should cover a real name produced by atomicWriteWith, each of those near misses, and the case where the temporary for one file is checked against a different file name.